The preview window tests check pieces one at a time, such as the snapshot menu and the tips checkbox. Nothing checks the path a real user takes all at once. That path is: play a real file with the demo template's layers and a video effect turned on, drag the seek knob while it plays, then take two snapshots quickly and find both on disk at the video's size. Snapshots taken within the same second could overwrite each other, and nobody would notice. I want an end-to-end test of that flow. It should also be able to save a screenshot for visual review when run under a virtual X display.

The existing PreviewWindow tests use helpers like playAndWaitForPictures, dragSeekKnob and fileListOf, plus the Settings snap directory and tips toggles. Each test checks one behaviour. None of them combines a decoded file, template layers and an active effect with snapshotting. The interactions between these parts are where regressions probably hide. One likely case is two snapshots in the same second producing the same file name. Another is layers or effects changing the output image size.

I'll add one scenario test. It generates a 640x360, 25 fps, six-second test pattern with sine audio through test::runFfmpeg. The file name contains a space, which exercises path handling. The test adds the file to the file list and waits for the list to be idle with one entry. It loads data/demo-template.json from QV_SOURCE_DIR with loadTemplate and builds the layers into form->layers(). It sets videoEffects().settings.Saturation to 120. It points the snap directory at a fresh temporary folder and turns tips off so no dialog gets in the way.

Next it plays the file and drags the knob to 150. Playback should keep running, so the test checks that the player is not Paused. To confirm the seek landed, the test computes the pts the knob position maps to as 150 times the rounded MediaDuration/370. I'm assuming a 370-pixel slider scale, which needs checking against how dragSeekKnob maps pixels. The test then waits until CurrentFrame().pts reaches that value and pauses 300 ms so the picture settles. If QV_SCREENSHOT is set, it runs ImageMagick's import on the root window. That only makes sense under xvfb-run with the xcb platform, so it stays opt-in.

For the snapshots, the test clicks snap_button twice in a row. It then resets Saturation to 0 so later tests don't inherit the effect. Next it lists *.JPG files sorted by name. The test expects exactly two files, each starting with "test pattern(" and each decoding to 640x360. That checks both unique naming and that overlays don't change the frame size. Finally it checks that prompts.shown is empty, meaning no error or overwrite prompt appeared.

Some parts can't be confirmed from the test alone. I need to confirm that the snapshot code really writes uppercase .JPG names with a parenthesised suffix. I also need to confirm that the click is synchronous enough for the files to exist right after it returns. If either doesn't hold, the snapshot code has to change or the test needs a wait. The file needs includes for the effects and template headers and for QProcess.